When an earlier download's thread keeps holding a write to the destination file, a new download of that file waits with no end. It should instead give up after a limit and report a clear network error, so it does not hang or interleave bytes.

Right now the WorkerResourceImpl constructor calls Resource::afterWritesTo on dstPath and starts the transfer in the callback. The point is that two threads appending to one file would interleave their bytes. The callback only fires once every earlier writer has let go, so a write the system holds forever means this resource never starts and never finishes. Resource::afterWritesTo is changing to end the wait past a limit and pass a bool: true when the file is free, false when a held write may still change it. In the false case I must not start, because that would bring back the interleaving. The resource should fail: log a warning naming dstPath and call setFinishedNetworkError with a NetworkError that says an earlier download still writes the file.

Failing here, instead of waiting longer, lets the owner see a finished resource with an error rather than one that is stuck. DownloadTask::resume handles false on its own by removing the part file and going to Failed, so both callers behave the same way. The pause and retry callbacks take the bool and ignore it. A test should hold a write past the limit and check that the resource finishes with that network error and that start never runs. A second test should check that the free path still starts the transfer. I should also check what setFinishedNetworkError emits when it is called from inside the constructor's callback, since that runs on a later turn of the event loop.